When a serial line's settings cannot be applied, the POSIX terminal code currently writes a "vorn: …: serial settings not taken: …" line straight to standard error. A library routine should not print on its own. The caller needs to receive that explanation instead, so the device layer can decide whether and how to surface it. The content of the message should stay the same: the device path and the names of the settings that did not take.

Today writeSerialSettings has three failure paths, and each one calls reportNotTaken, which streams to std::cerr. The first is when unsupported(settings) returns names. The second is when tcsetattr or tcgetattr fails. The third is when differences(wanted, taken) finds settings the device changed. The caller, PosixDevice::setSerialSettings, only sees false. The text itself never reaches it, and stray output appears on stderr whether the application wants it or not.

I'm turning reportNotTaken into notTakenText, which builds and returns a string: the path, ": serial settings not taken:", then each name preceded by a space. The "vorn: " prefix and the newline go, because adding those is the caller's job if it prints. writeSerialSettings gains a std::string& out-parameter, notTaken. It clears it on entry so a successful call leaves it empty, and fills it on each failure path. I prefer an out-parameter to returning an optional string so that the existing bool contract, and callers that chain with &&, stay as they are.

The header comment and declaration need to match the new signature. PosixDevice passes a member, serialNotTaken_, which needs declaring. Whatever later reports it probably still needs a look, since the message is no longer printed anywhere. <iostream> drops and <string> is included. One edge case: when terminal_ is false, the short-circuit skips the call, so serialNotTaken_ keeps its previous value. Tests should check that the text is exact for an unsupported setting, that it is empty after success, and that a later success clears an earlier failure.